The uninstaller's removal prompt carries its own private helper for turning ANSI package text into UTF-16. The platform code and the window helpers already do the same conversion. Separate copies can drift apart in how they treat empty or unconvertible text. The prompt's title, placeholder and caption should go through the one shared ANSI-to-wide conversion the rest of the Windows code uses, so every dialog converts the same way.

AskToRemove loads the confirmation string as UTF-16 through LoadStringW so it displays correctly whatever the system code page is. It then swaps the title placeholder for the installation's title and shows a MessageBoxW. The placeholder, the title and the caption are narrow strings, and each is converted by a file-local Widen. Widen calls MultiByteToWideChar with CP_ACP twice, trims the terminator, and returns an empty string on failure. The platform file has a byte-for-byte identical Widen. ToUtf8 does the same conversion again inline, and the window header already declares AnsiToWide and WideToAnsi. So there are three copies of one idea, and that is the need.

I'll make the shared AnsiToWide the single conversion, exposed from its own text header, and include that header here, in the platform file and in the window header. The local Widen then goes away and the three call sites in AskToRemove call AnsiToWide instead. I'm not inlining a fourth copy or keeping Widen as a forwarding wrapper, because either would leave the duplication in place. One difference needs a look: Widen works on a null-terminated string, while AnsiToWide takes a string_view, so an embedded NUL in a title would now survive the conversion. An empty result still simply matches the placeholder search at position zero. A test should check that the placeholder is replaced by the widened title, and that empty input gives an empty wide string.